When a large allocation fails during a computation, such as the product buffer in float multiplication, the whole process aborts. An out-of-memory condition should instead surface as a recoverable failure that the caller can report or handle, rather than killing the program mid-run.

Right now float_mul allocates the product buffer with alloc_big, sized by size times sizeof(mp_limb_t). If that returns null it calls std::abort. The same pattern was already replaced in alloc_words, scratch, copy_limbs and reserve_factors. Any of these can fail under a large run, and each one now calls throw_out_of_memory instead of aborting. I am replacing the abort here with a call into the shared out-of-memory helper. That helper throws, and callers higher up can catch it. I am not returning an error code from float_mul because it is void and sits deep in the multiplication layer. Threading a status through every caller would touch far more code than one thrown error does.

Throwing has one edge case: the error must not escape a pool or OpenMP worker. That is why team_run and the side tasks catch it per member, note it, and rethrow it on the calling thread. Separately, the surrounding code still needs a look to confirm nothing is left half-built when the throw unwinds. I would pin this down with a test that makes alloc_big fail inside float_mul. The test should expect a std::bad_alloc-style exception, not an abort.